Code that sets alignment, border style, back style or scale mode on text boxes, labels and picture boxes passes bare integers like 1, 2 and 3. Callers and comments have to remember what each number means. Callers should be able to write these settings by name, as in VB (vbRightJustify, vbFixedSingle, vbOpaque, vbPixels), so the code reads clearly and stays consistent.

Right now the controls header documents TextBox::setAlignment and Label::setAlignment as "0 left, 1 right, 2 centre". Label::setBackStyle is "0 transparent, 1 opaque". The border setters are "0 none, 1 fixed single". PictureBox's ScaleMode is "1 twips, 3 pixels". The implementation compares against those literals, and callers such as the coolbar pass 0 and 3 directly. The header that already holds CheckValue and MousePointer is the natural home for the matching VB names: AlignmentConstants, BorderStyleConstants, BackStyleConstants and ScaleModeConstants.

I keep them as plain int enums with the same values, so the int setters and any existing callers still work. Then I switch the literals in the control code, the PictureBox defaults and the callers over to the names. That also lets me fold the duplicated alignment ternary into one helper. A test should check that vbRightJustify and vbCenter map to AlignRight and AlignHCenter, and that any other value falls back to left.